The function that finds the user's XDG data folder for sevenchips lives in the headless platform and is declared in its header, so other code cannot easily reach it. It should be a general utility usable by any platform backend, not tied to headless.

Right now xdg_data_dir is defined in the headless platform source next to HeadlessPlatform::preference_dir, and its declaration sits in the headless platform header. It picks $XDG_DATA_HOME only when that value is absolute (starts with '/'). Otherwise it falls back to $HOME/.local/share if HOME is non-empty, and returns empty if neither applies. It then creates the sevenchips subfolder and returns it with a trailing separator, or empty when the folder can't be made. Nothing about it depends on the headless platform, so any other backend that wants it would have to include the headless header.

I'll move the body unchanged into the filesystem helper source alongside folder_writable and find_app_dir, adding the cstdlib include for getenv. The declaration moves to that helper header with a reworded comment naming both paths, and I'll drop it from the headless header. preference_dir keeps calling it as before. The headless source and any other callers probably need a check that they include the helper header. A test should cover an absolute XDG_DATA_HOME, a relative one falling back to HOME, and both unset giving an empty result.